Saved game records have several problems. When two engines share a working directory and save at the same moment, both can pick the same record number, and one game overwrites the other. The headers are not standard PGN. The date is written as MM/DD/YY. The Site, Round and Result tags are missing. White and Black are left out when the engine plays neither side. Games started from a set-up position lose that position. A game played without a single move still produces an empty file. I want every finished game kept in its own file, as standard PGN that other tools can read.

Today save_pgn looks for a record number by opening each "%4i.pgn" with fopen in "rb" mode until one fails to open. It then reopens that name with "wb". Between the probe and the create, another process can take the same name, and the second writer truncates the first game. Reading and creating the file are two separate steps, so there is nothing to stop this. If all MAX_RECORD_NUMBER names are taken, the function simply returns, and the user never learns that the game was not saved. The header comes from write_tag, which turns two characters in a fixed template into quote marks. Every header line is therefore hard-coded, the date is squeezed into eight "%m/%d/%y" characters, and the White and Black lines appear only when computer_white or computer_black is 1.

For the race, I will create the file with open using O_CREAT|O_EXCL. Whichever process loses gets EEXIST and moves on to the next number, so no probe is needed. Locking the directory or keeping a counter file would mean more shared state for no gain, because exclusive create is exactly the property I need. Any errno other than EEXIST means the directory will not take a file, so I stop there rather than trying up to 9999 times. If fdopen fails, I close the descriptor and unlink the name, so no empty file is left holding a number. When every number is taken, a "telluser" line tells the user why the game was not saved.

I will replace the template trick with a plain write_tag that takes a name and a value. The output becomes the seven-tag roster in order: Event, Site, Date, Round, White, Black and Result. Site and Round are "?", and the date is in "YYYY.MM.DD" form, falling back to "????.??.??" if localtime_r fails. If the engine plays neither side, White and Black become "?" instead of being dropped. The Result tag and the final result token both come from game_result(), which I call once before the file is created so the two always agree. For an unfinished game it probably gives "*".

Positions that are set up need support in the move-record code. The first recorded move notes record_start_fen and record_first_side. When that FEN is not empty and differs from the standard initial FEN, the record gets SetUp "1" and FEN tags. Move numbers must start from first_move_number, and a record that opens with a Black move must read "N... move". That longer text is why MOVE_TEXT_SIZE has to grow. In save_pgn, such a Black first move goes on a line by itself, and the remaining moves follow in the usual pairs. load_pgn must clear the game record after setting up the position, so that the replayed moves start a fresh record from it.

There are some edge cases. With game_move_count at zero, no file is written at all, so no empty records use up numbers. The FEN comparison is an exact string match, so an initial FEN written differently would still produce set-up tags. That is harmless, though probably worth a look. The 0666 mode is reduced by the umask as usual.

The tests should check the full header and move text byte for byte, including the CRLF line endings, the "?" players, and the "*" result line. They should confirm that no file appears when the move count is zero or when records are disabled. They should also run several forked processes that all wait on a pipe and then save together, after thousands of numbers are already taken. The final file count must equal the files taken beforehand plus every save, with none lost.